The read-ahead reader starts a separate thread and database connection for every month table, alongside the instance readers. When there are many months this means many connections. The engine only attaches one connection at a time, and all threads try to attach at once in no set order, so the first table can end up waiting behind the others. That table is the largest, and its output file waits on it. The first table should still be read on a thread of its own and should be attached first. The instance readers should attach next. The remaining tables should be read in order on a single extra thread that attaches last.

Right now, Inicia walks FItens. For every item marked Tabela it starts a thread running Trabalha(i). It counts the other items as annexes and starts min(threads, anexos) more threads running Trabalha(). Each thread opens its own TFBConexao and a reading transaction before it takes any work. The unico parameter and the feito flag let a table thread handle exactly one item and then stop. So the thread count and the connection count grow with the number of month tables.

That causes two problems. The first is the cost of one connection per table. The second is ordering. The engine serialises attachments, and every thread reaches its connect call at about the same moment, so whichever attaches first is a matter of chance. The first table is the one the writer needs first and the heaviest to read, yet it may attach last. Starting fewer threads fixes the count, but it does nothing for the order unless attachment is sequenced explicitly.

My plan is to give each thread a turn number and keep an FVezAnexo counter under FTrava. Each thread waits on FEspaco until the counter equals its turn, or until FParar is set, so a stop never leaves a thread stuck. It then attempts to connect. Afterwards it increments the counter and calls notify_all. The increment must happen whether the connection succeeds or throws. The existing catch already stores the error in erroConexao, so I place the increment after the try/catch. Otherwise one failed attachment would block every later turn. Reusing FEspaco means the space waiters also get woken, but they recheck their predicates, so that is harmless.

The turns are handed out in Inicia. The first table's thread gets turn 0 if any table exists. The instance readers take the following turns, one each. If there is more than one table, one last thread takes the remaining table indices and runs them in their FItens order. Trabalha changes to take a turn and a vector of table indices. An empty vector means the annex loop. A non-empty one is walked with a cursor, and the thread stops when the cursor runs out or FParar is set. That replaces the unico/feito pair. The table indices are captured by value in the lambdas so they outlive Inicia.

Edge cases I need to handle. With no tables, the instance readers start at turn 0. With exactly one table, no second table thread is created. With no annexes, std::min gives zero readers, and the second table thread's turn comes straight after the first. FThreadsTabela, the row-to-line workers inside each table, stays as it is. The header comment on the class and on Inicia must now say that the later tables share a thread, and the member list gains the turn counter.

Tests should check that the first table attaches before any instance reader, and that the second table thread attaches after all of them. They should check that the tables after the first are produced in order by a single thread however many months there are. A failed connection must still let the later threads attach and report their errors. Setting the stop flag while threads are still waiting for their turn must end without a hang. The writer must still receive items in its own order.